In the settings table, the cell under a drop-down row does not reliably show the item that is chosen. It only updates when a caller remembers to do a separate "editor exit" step afterwards. So the cell is wrong at start-up, after a value is put in programmatically, and anywhere a caller forgets that step. The cell should always show the current choice, however the choice was made.

Right now TSettingsTable keeps the chosen byte in each TSelectionEditor, but the text in column 1 is only written by EditorExit(row), which copies SelectedText() into the cell. Callers invoke it by hand. TSettingsView calls it after SetItemIndex on combo activation, and TSettingsProfile::ApplyProfile calls it after Put on selection rows. The constructor never calls it, so start-up cells stay blank even when startItem picks an item. A Put from anywhere else leaves the cell stale as well. The cell is derived state that callers must keep in sync.

I'll make the table own that sync. A private ShowSelection(e) writes SelectedText() into column 1 of e.row. I call it wherever the byte changes: after PutStartUpContents for every editor, in SetItemIndex, and in Put when the byte actually differs. Then EditorExit and its four call sites go away. A byte that no item names gives an empty cell, as before. Tests should check that Put(3, 1) shows "1:NO" with no extra call, that an out-of-range index gives "". They should also check that the view test now expects row 8 to show "0:Снято" at start-up.